The DALI channel header and the related sources and tests are laid out inconsistently. Some lines are too long, trailing comments sit in uneven columns, and short statements are squeezed onto one line. This formatting noise makes reviews noisy. The code should match the project's standard formatter style, with no change in behaviour.

In this header, kRecallLevels wraps its initializer onto a continuation line after the opening brace. The members of DaliChannel carry trailing comments aligned to a wider column than the longest declaration needs. None of this affects meaning. The values stay the same: "None" is still first and is the reset value, and there are still three entries and 64 channels. The fix is to reformat to what the formatter produces. That means packing the array initializer after the brace and continuing aligned under it, and bringing the comment column in to one space past the longest member line. I don't hand-tune an alternative layout, because another formatting pass would just undo it.

The same pass touches the DALI access tests, the Dali2 lists, and their tests. It splits one-line loops, case labels and inline struct definitions, and wraps long calls. Because the changes are whitespace-only, I don't add a new test. The existing parsing and event-group tests should simply keep passing as they are.